Saving an XML document currently overwrites the target file in place. If the write fails partway, for example when the disk fills up, the previous good file is already truncated or corrupted. A failed save should leave the existing file intact, and the file should be replaced only after the full contents are written.

Right now xml_save_document builds the whole text through t_string_writer and then opens the destination with fopen in "wb" mode. It checks fwrite, fflush and fclose and reports failure correctly. The trouble is that opening in "wb" truncates the old file before a single byte is written. So a full disk or a failing close leaves a short or empty document where a valid one used to be. Checking each step only reports the damage; it cannot prevent it. The fix is to write somewhere else first and swap the new file in at the end. I'll send the buffer to atomic_save_bytes from foundation/atomic_save.h, which replaces the file only once every byte is safely written.

I'm not putting temp-file-and-rename logic inline here, because other savers probably need the same behaviour. The null-path check stays as it is. A test should make the write fail after a file already exists and confirm that the original bytes are unchanged and that the function returns false. A second test should check that a normal save still produces the expected indented UTF-8 text.